When a list view's opaque row bands already cover every row, the list still fills its whole background first and then paints the bands over it, which wastes work on every repaint. That fill should be skipped in this case, and every image must stay exactly the same.

Today the list inherits FillBackground from VL2ScrollingView, so the background is always filled. PaintBackground then lays its bands over that fill. When customBackground is set, rowHeight is at least 1, and both RowColor and AlternateRowColor report alpha() of zero (which probably means opaque, since the test treats a 0x80 alpha as half clear), the fill under the bands can never show. I will override FillBackground instead of changing PaintBackground, because the fill is its own step. The override returns early only when Vorlen2Engine::VL2PaintShortcuts is on, the graphics context's transparency() is zero, and a private bandsCoverList helper agrees. Otherwise it calls the base fill.

The risky edge is the first band. It must start at or above the list's top. I work this out from the truncated scroll offset: the remainder of y0 modulo rowHeight must be at most zero. A translucent list, a half-clear band colour and a row height of 0 must all keep the fill. The test paints each case twice, once with the shortcuts off and once with them on, including a partly dirty rect at a scrolled offset, and checks that the two images match byte for byte.